When the program opens a database that an older version left behind, it upgrades the schema in place. If the upgrade goes wrong, or the user needs to go back to the older program, the original file is gone. Before it upgrades, the program should keep an untouched copy of the file in the backups folder, and the upgrade tests should check that this copy exists.

The upgrade test uses leaveAsOlderProgram to build a database at an older schema version. It then checks that Database::check reports it Usable, that schemaVersion() equals Database::SchemaVersion, and that the data and indexes survived. Nothing checks that the pre-upgrade file is kept. The upgrade path itself will probably have to copy the file into the Backups folder before it migrates, which means changes in the data layer beyond this test. The test only pins the result: exactly one file matching "*-before-upgrade.db" in Backups::folder(), and that copy still has the old user_version.

I read user_version with the sqlite3 command-line tool instead of opening the copy through Database. Going through Database could upgrade the copy and spoil the check. Requiring exactly one match also catches a copy that is made twice, or one left over from an earlier test. The block is skipped when testingServer() is true, because there the database is probably not a local file to copy. I include data/Backups.h and QDir for the folder lookup.